Loading a saved list's rows file costs far more memory than the file itself. The whole file becomes an in-memory XML document tree, and for a list holding a whole library that tree is many times the file's size, even though the code frees each row once it is read. Reading a rows file should use memory that stays flat as the file grows. It must still enforce the same XML protections: the size limit, the cap on attributes per element, and the same parse options. The list index file should also get its own, much smaller size limit.

Today `ParseXmlMemory` rejects text over `kMaxXmlFileBytes` and asks `FindExcessAttributes` for the spans past `kMaxXmlAttributes` on any element. If there are any, it copies the text without them and hands the result to `ParseBounded`, which builds a full libxml document with `kParseOptions`. The rows reader uses this and gets the whole tree at once. It then walks the children of the `list` root, reads each `song` element's attributes into a `SongRow`, and unlinks and frees each node as it goes. That only keeps the rows and the tree from peaking together. The tree itself has already been built in full, and that is the cost that grows with the library.

I want a second entry point beside `ParseXmlMemory`, named `StreamXmlMemory`. It takes the same text, applies the same protections, and reads it with libxml's `xmlTextReader` instead of building a tree. For each start tag it hands a visitor the element's depth, name and attributes. The attribute-cutting code moves into a helper, `WithoutExcessAttributes`, so both paths share it. The helper returns an empty string when nothing needs cutting, and callers then use the original bytes without copying. A SAX parser would also avoid the tree, but the reader pull loop keeps control flow simple. It also takes the same `kParseOptions`, so the behaviour matches the tree path. The reader gets a structured error handler that ignores errors, and the caller gets a single bool instead. `xmlTextReaderRead` returns 1 while there is more, 0 at a clean end and negative on error, so I return `status == 0`. Elements before a fault have already been visited, and the header comment says so.

`XmlElement` holds the name as a view and attribute names as views, valid only during the call. There is a lifetime trap here. The reader's const name pointers are only valid until it moves on, so I copy names into owned strings. Views into a vector of strings break when that vector reallocates, because short strings live inline. So I collect all the attribute names first and point the views at them only after the loop. I reserve using `xmlTextReaderAttributeCount` clamped at zero, since it can return -1. After walking the attributes I call `xmlTextReaderMoveToElement` so the next read continues from the element. The element's own name is copied into a local string for the same reason.

On the caller's side, the rows parser runs its repair step on the text first. It then streams, records whether the depth-0 element is `list`, and fills a row for each depth-1 `song`. `ColumnOfKey` changes to take a `string_view`, and the per-attribute text helpers and `ReadRow` go away. How it treats a `false` result still needs settling there, probably by giving up the parse. The index parser keeps the tree, since an index is small. It now checks against a new `kMaxListIndexBytes`, which is much smaller than the rows file limit.

Edge cases to consider are a document with no elements, a root that is not `list`, a nested `song` at the wrong depth, and an element with more attributes than the cap. That last one must come through with the excess removed exactly as in the tree path.

Tests should cover several cases:
- A large rows file parses to the same rows as before.
- Text over the size limit returns false without visiting anything.
- Malformed text returns false after visiting the earlier elements.
- An element past the attribute cap reports exactly `kMaxXmlAttributes` attributes.
- Many attributes with short names report correct names, which pins down the reallocation issue.
- Depths match nesting.